Two shutdown tests, one for the meter manager and one for the main window, each repeat the same checks after a recording is cut short by exit. Both confirm that the buffer file holds exactly one whole record per stored sample, and that after the stream starts the meter gets only sample requests and acks. The copies have already drifted in their guards and failure messages. The checks should live in one shared place, so both tests enforce the same rules and report failures the same way.

In the meter manager test, shutdownDuringARecordingLosesNoSample opens the buffer file by hand. It assumes a 20-byte header followed by records of 8 + 4 × channels bytes. It checks that the remainder is zero and compares the quotient against the sample count. Then it walks the emulator's frame log to find the last StartStream and asserts with QVERIFY2 that every later command is GetSample or Ack. The main window's endingWhileStreamingOrRecording does the same work, but it adds a channels > 0 guard and names bad commands with MeterCommand::commandName, while the manager test prints a hex number. The file layout is stated twice, and the two copies already disagree. I want one support header, support/exitchecks.h, that both tests include.

I'm making the helpers return values, not assert inside. bufferFileRecords gives back a record count that the test can QCOMPARE against samples. commandsAfterStreamStart gives back a list of offending command names that should be empty, and the test joins it into the QVERIFY2 message. That avoids asserting from inside a helper, where QVERIFY would only return from the helper and not stop the test. The helper has to cover the edge cases the inline code handled: a file that fails to open, a size that isn't a whole number of records, zero channels, and a log with no StartStream at all. Each should come back as a distinguishable failure, such as a negative count or a non-empty list, and not pass by accident. The helper still needs to be written and added to the test build.